Searching backwards in the code editor gets stuck. After a backward find, the caret sits at the end of the found text, so searching backwards again finds the same occurrence instead of the one before it. A backward replacement has a similar problem: the caret is left after the new text, so the next step can match inside what was just inserted. Repeated backward searches should walk through each earlier occurrence in turn, with each one selected, until no more are found.

In TCustomCodeEditor::SearchReplace, a found occurrence is always selected from its start to its end. The anchor goes at column c, and the caret moves to c + s whatever the direction. A backward search starts looking before the caret. With the caret at the end of the match, the same occurrence lies before it again, so the search finds it again. The table test even encodes this, expecting {6, 1} for a backward find from {8, 1}.

I will make the selection direction follow the search direction. For a backward search the anchor goes at c + s and the caret and active end go at c, so the same text is still selected and SelectedText stays "ab". I prefer this to nudging the caret one column left after the match: it keeps the whole occurrence selected and needs no special handling at column 1. For a replacement, the branch that places the caret after the new text (c + r) probably only runs when searching forwards. On the backward path I will move the caret to c, so the next backward step cannot find anything inside the inserted text.

For tests, I will change the backward row to expect {4, 1}. I will add a backward replacement of "ab" with "abab" starting at {9, 1}, expecting the caret at {7, 1}. A loop test on "ab x ab\nab\n" from {3, 2} should collect {1, 2}, {6, 1} and {1, 1} and then stop, which covers line changes and a match at column 1. It also checks the selection each time and caps the loop so a regression cannot spin forever.